Adding a folder to the resource list adds a second entry for any file in it that is already listed, for example one picked earlier through the file dialog. The folder scan should skip files already in the list and keep existing entries first.

Today AddFolder collects only the files directly inside the folder, including hidden ones like .hidden.lua, and skips files in subfolders such as sub/deep.tga. It does not check what the list already holds. If a.xan was added earlier, a second a.xan entry probably appears. The existing test hides this because it starts from an empty list and sorts the paths before comparing.

I want the scan to look up each file it finds against the current entries and add only the ones that are missing. The match has to work for the path in the form the file dialog gives it, so the test adds a.xan through AddNewResource with that same path first. The test should then check the exact result with no sorting: a.xan stays in its original first place, .hidden.lua is appended after it, and there is no duplicate. The scan should still return Finished. The loop that checks entry.folder equals dir.path() still runs over every entry, including the one added beforehand, so I need to check that AddNewResource sets the folder the same way.